The link tests build their simulated controller as a local object inside each test body, but the TCP server that serves it, and the link line that talks to it, belong to the test fixture and are only torn down after the test body returns. For a while, then, the server and the line's thread can still refer to a controller that no longer exists. Teardown should not depend on that. Every simulated controller a test uses should stay alive until everything that serves or talks to it has stopped, in every link test, including the one that uses two controllers in a loop.

Right now each link test writes `SimController sim;` (or `SimController sim(i == 0 ? 106 : 107);` in the loop) and passes it to `StartTcpServer`. That helper stores a `sim::TcpServer` in the fixture's `tcp_`, built from references to `sim.controller` and `sim.faults`. The fixture also owns `link_`, a `TRWClass` that runs its own worker thread. The local `sim` is destroyed when the test body's scope ends. `TearDown`, which currently resets only `link_`, runs after that, and `tcp_` goes when the fixture is destroyed. So between the end of the body and teardown, the server, and probably the line's thread through its socket, can still touch a destroyed controller. Most of the time nothing happens in that window. But a server thread answering a late frame, or a fault rule firing, would read freed memory. That kind of bug tends to surface as an occasional crash rather than a steady failure.

The loop in `CompressedAndPlainArchivesGiveTheSameImage` is a sharper case of the same thing. The first iteration's controller dies at the end of that iteration. `tcp_` still points at it until the next `StartTcpServer` replaces the server. After the last iteration, the server outlives the second controller just as in the other tests.

One alternative is to add explicit resets of `tcp_` and `link_` at the end of every test body. That is easy to forget, and it doesn't help when an `ASSERT_` returns early. I'd rather tie the lifetime to the fixture. I'll add a `MakeSim` helper that pushes a `std::unique_ptr<SimController>` into a fixture vector `sims_` and returns a reference. Its defaults are `softVer = 107` and `circuits = 2`, so the bare calls stay equivalent to the default-constructed controllers, assuming those are the constructor defaults; I still need to check that. Member order then does the work. `sims_` is declared before `link_` and `tcp_`, so it is destroyed after them. I'll also make `TearDown` reset `link_` first and then `tcp_` explicitly, so the line stops before the server and the server stops before the controllers. I'll put comments at both places so nobody reorders the members later.

In the tests themselves the change is mechanical: every `SimController sim...` becomes `SimController& sim = MakeSim(...)`. Uses like `sim.faults.ApplyToNext(...)` and `StartTcpServer(sim)` need no change, because they work the same through a reference. The parameterised `LinkFaultTest` derives from `LinkTest`, so it gets `MakeSim` too. The test further down, in its own `vir05::test` namespace, also uses the fixture and needs the same edit.

In the loop, both controllers now live until teardown. That's fine: they are independent objects, and the server that replaces the first one no longer leaves anything dangling in between. The worker thread in `TRWClass` is being moved to a `QThread` elsewhere, which is joined with `wait()` in the destructor. So resetting `link_` still blocks until the line's thread has finished, and it is still right to do that before the server goes.

The existing tests should keep passing unchanged. What they pin down is that nothing runs against a destroyed controller. The fault tests are the ones most likely to leave server activity in flight at the end of the body: stall, silence, and the cancel and stop tests that quit mid-wait. If a sanitizer build is available, running the suite under it is the real check, since use-after-free in this window would otherwise usually go unnoticed.